The profile (INI-style) lookup and edit logic can only be used on files on disk. GetProfileString and WriteProfileStrings each read the file themselves, so a caller that already has the profile text in memory cannot query a value or apply a batch of edits to it. That caller has to write the text to a file first or copy the parsing rules. Reading and editing should also work directly on a string, with exactly the same parsing, validation and serialisation rules as the file-backed calls. The file-backed calls should keep their current behaviour.

GetProfileString reads the whole file with ReadWhole and falls back to Clip(def, bufferChars) if the read fails. It then parses the content, finds the trimmed section and returns the value for the key. WriteProfileStrings first checks every edit for NUL bytes and runs Writable on each one. It then takes g_fileLock, reads the file (ENOENT counts as empty), parses, applies SetKey or the delete paths, serialises, skips the write if nothing changed, and calls ReplaceFile. The parsing and editing are tied to file I/O with no seam between them, so none of it can run on a string.

I'll split each function at the point where I/O ends. The lookup half becomes a function that takes a string_view of the content plus section, key, default and buffer size, and GetProfileString returns its result. The edit half takes content and edits and returns std::optional<std::string>. It returns nullopt when validation rejects an edit and the serialised text otherwise. WriteProfileStrings keeps the lock, the read, the ENOENT handling, the unchanged-content short-circuit and ReplaceFile. I could have added an in-memory flag to the existing functions instead, but that would blur the contract and drag the mutex into pure string work.

One ordering detail changes. Validation used to run before the lock and the read. Now it runs after the read, so a bad edit to an unreadable file returns false because of the read instead. The result is still false, but that is worth knowing. The new declarations need to go in the header, and <optional> and <string_view> must be included. Tests should check that the string and file variants give identical results, that an edit containing NUL yields nullopt, that edits to empty content create the section, and that a no-op edit returns the input unchanged.